When the app is running and watching the tide but no background service records the change journal, changes below the roots the app shows go unrecorded. Catch-up then has nothing to replay. The app itself should record those changes while it runs. It should stand aside when a service already records them, and it should stop cleanly when it quits.

Today startTideWatch connects watchTimer_ to watchTick, starts the timer and calls watchMounts, but nothing records the change journal. The journal only has entries when a separate service runs a recorder, so a user without that service has no journal history for catch-up. My plan is to give AppModel a journal_ member, owned through a unique_ptr so the header only needs a forward declaration. I create it when the watch starts, not in the constructor, because recording only matters once the app is actively watching. If a tree already exists, I cover target_.rootPath(env_.home) right away. finish() also covers the root after installTree, so a scan that completes later, or one that moves to a new root, extends the coverage. The recorder has to decide for itself whether a service already records the journal and hand off in that case. Recording alongside a service would probably mean two writers on one journal.

The test needs to pin down several things. Covering a root moves the recorder into the recording state and the journal reports that a recorder is running. Covering a path that does not exist yet does not break anything, and recording resumes once a broader root is covered. When the recorder is destroyed, it writes a final stop record and recorderRunning turns false. When a service Recorder is already running for the same root, the app recorder settles in leftToService.